The edge-strength pass that feeds the edge map does its per-pixel Sobel work in 64-bit integers, which is wider than the values need and makes the inner loop heavier than necessary. I want that loop to work in narrower arithmetic while giving bit-identical edge values for both 8-bit and 16-bit pictures, with no overflow risk. The header's overflow note should be kept accurate as well.

Right now `edges` loads each of the eight neighbours from the `above`, `here` and `below` rows into `int64_t`, builds `gx` and `gy` in 64 bits, squares and sums them in 64 bits, and only then converts to double for `sqrt`. The taps and gradients don't need that width. As I'll note in the comment, |gx| and |gy| stay within 4 × 32768, so they fit in `int32_t`. The squares are the only part that outgrows 32 bits. I could keep a 64-bit square-and-add, but that keeps the wide multiply I'm trying to drop. Squaring in `int32_t` would overflow. So I'll form `gx` and `gy` in `int32_t`, convert each to double, and square and add there. Each square and their sum stay below 2^36, far under double's 53-bit mantissa, so the sum is exact. `sqrt`, `trunc` and the 0.17667844522968199 scale then see exactly the same input as before.

The header comment for `edgeMap` still says sums are taken in 64 bits and cites the largest E. I'll reword it so it says the squares are summed exactly in double, and leave E's range stated generally. A test should pin down that outputs are unchanged, especially on full-scale 16-bit step edges, where the gradient reaches its bound, and at 8 bits.